The memory image built from an Intel HEX file can only be had through the programmer object, which needs a channel number even when nothing is programmed. The test tool's load command, the HEX reader tests and the fuzzer all create a programmer on a dummy channel just to read a file and walk its blocks. The image should be usable on its own, with the same loading, block-size and lookup behaviour, so that tools and tests that only read files do not depend on the programmer.

Today `Load` in this tool builds `NxProgrammer prog(0)` only to call `LoadFile`, walk `FirstBlock()`/`Next` to find the lowest and highest address for the flat binary and copy the block data into it, and print `GetBlockCount()`. The channel is never used. All of the image logic sits inside `NxProgrammer`: `ClearImage`, `LoadFile`, `SetBlockSize` (which rereads the file when blocks already exist), the open-addressing index with `IndexSlot`/`GrowIndex`, `FindOrAddBlock`, `FindByte` and `OnDataRecord`. I am moving that into its own `MemoryImage` class with a default constructor. I prefer this to keeping the code in the programmer and passing a dummy channel, because the reader, tests and fuzzer then depend only on the image. The programmer probably ends up holding or using an image for the actual download; that still needs a look.

Here the swap is mechanical: construct `MemoryImage image` and call the same `LoadFile`, `FirstBlock` and `GetBlockCount`. The `ProgBlock.h` include goes away, since `ProgBlock` probably comes in through the new header; `NxProgrammer.h` stays because other commands in this file probably still use it. The error path through `IntelHexErrorText` and the objcopy-style flat output, with gaps as zeros, must stay byte for byte. The unit tests move from `NxProgrammer` to `MemoryImage`, and the channel check on `GetChannel` is dropped. The fuzzer also checks that every delivered byte and the block count still hold after `Recut` to twice the block size, so that operation must keep the image intact.